Setting up the meters for each file zeroes buffers that are always written before they are read. In many-file runs this costs page faults and writes on every set-up. The wanted outcome is that such stores are allocated without that needless clearing, so later files add few faults.

Today SortedSumsList builds its nodes with std::make_unique, which value-initializes every Node. CollectorIntegrated::allocateStore gets blockStore from makeFloats, which hands back zeroed floats. Neither store needs this. The list reads nodes only below count, and each node is written as it is inserted. The integrated collector reads blockStore only below storedCount, and each window is stored before it is read. The zeroing writes through memory that the C library gives back again, and it touches fresh pages before they are used. That is probably a good part of the faults each file adds at set-up.

I am switching the nodes to std::make_unique_for_overwrite. I am switching the store to the allocate-for-overwrite variant that sits next to makeFloats, which keeps the same alignment and the same deleter. I will keep the capacity-of-at-least-one guard. I will also add a comment at each site that states the write-before-read invariant, since a later reader of an unwritten slot would now see garbage. Other scratch and work buffers that follow the same rule get the same switch. Tests should check that meter results stay unchanged across set-ups and re-set-ups, and that per-file faults drop.